Tests that run code in a child process can only wait on it with no limit. If the child hangs, the whole test run hangs too. We need a bounded wait. When the time runs out, the stuck child should be killed and reported as a failure, so the test fails fast instead of stalling CI.

Today `ChildProcess::Wait()` blocks in `waitpid` until the child exits. It maps a normal exit to its code and a signal death to 128 plus the signal number. There is nothing that bounds how long it waits. I'll add an overload that takes a timeout in milliseconds. It polls `waitpid` with `WNOHANG` every 5 ms. On a match it decodes the status the same way, falling back to -1. A `waitpid` error other than `EINTR` gives -1. Once the elapsed count reaches `timeoutMs`, it sends `SIGKILL` and then hands off to the plain `Wait()` to reap the child. That path yields 137, as the header comment says.

I chose polling over a `SIGCHLD` handler or alarm tricks. Those would add global signal state to a test helper. If there was no fork (`pid_ < 0`) or the child was already reaped, the overload defers straight to `Wait()`, so the cached status stays consistent. I need `<signal.h>` for `kill`. Tests should cover three cases: a quick exit returns its code, a sleeping child returns 137 after about the timeout, and a second call returns the same cached status.